The file cipher works out the original file's creation time and file name for the encrypted header with its own local helper. Other parts of the project probably need the same answers. The cipher should take both values from the project's shared file utilities, so the header carries the same timestamp and name that the rest of the application reports.

Right now `encryptFile` passes `creationTime(source)` and `QFileInfo(source).fileName()` to `QELCrypto::writeFileHeader`. `creationTime` is a private helper in the anonymous namespace. It returns `QFileInfo::birthTime()` when that is valid and otherwise falls back to `lastModified()`. Having this logic here means it can drift from whatever the shared core utilities consider "created". I am switching to `FileUtils::created(source)` and `FileUtils::getFileName(source)` from `core/fileutils.h`. That lets me delete the local helper and the `QFileInfo` include, which nothing else in this file needs.

I still need to check that `FileUtils::created` keeps the same fallback for filesystems that don't report a birth time. Without it, the header would get an invalid `QDateTime` on those filesystems. I also need to check that `getFileName` returns only the base name with no directory, as `fileName()` did. A test should encrypt a file and read the header back. It should check that the stored name equals the source's base name and that the timestamp is valid even where birth time is unavailable.